DocumentProperties passes the caller's input device mode to the printer's interface library even when fMode lacks DM_IN_BUFFER. A library that merges whatever it is handed then folds in settings the caller never asked to apply. The input should count only with DM_IN_BUFFER, in both the wide and ANSI forms. The test library should behave like a trusting driver, so that tests catch the spooler getting this wrong.

The test build of DrvDocumentProperties answers with the input's copies plus one, but only when pdmInput is set and fMode has DM_IN_BUFFER. Because of that check it hides the case that matters. If the spooler forwards pdmInput regardless of the flag, this driver ignores it anyway, so no test can tell. Real drivers may merge any non-null input. The rule belongs in the spooler: DocumentPropertiesW should drop pDevModeInput unless DM_IN_BUFFER is set, before it calls the entry. The ANSI form probably goes through the wide one after conversion and would then be covered, but that still needs a look. Keeping the guard in the test driver would only duplicate that rule and mask regressions. So I make the driver take any input it gets and leave the decision to the caller.

A test should call both forms with an input of 3 copies. It should get 7 for DM_OUT_BUFFER alone and for DM_OUT_BUFFER with DM_IN_PROMPT, and 4 only when DM_IN_BUFFER is present. While I am in these paths, a null printer with no name should set ERROR_INVALID_PARAMETER rather than fail silently. That deserves a test across the wide, ANSI and advanced entries too.